The gateway input checks accept text they should refuse. An SN is only length-checked, so nine arbitrary characters pass and reach the gateway as some other logger. Interval and port read only leading digits, so "5abc" or "1e2" pass, and a port above 65535 silently wraps. Limit fields take "-" as 0 and "25.3abc" as 25.3, and a lower limit above its upper one is allowed. Every field should be refused unless it is fully valid, with a clear message, and the server help should state the accepted formats and ranges.

Today CheckSn trims, upper-cases and checks that the SN has 9 characters, and nothing more. CheckInterval takes LeadingDigits of the trimmed text and checks 1..255, so "5abc" becomes 5 and "1e2" becomes 1. CheckLimits runs each text through LeadingNumber, which keeps an optional '-' and then digits and dots, and hands that to strtod. "-" therefore gives 0, and trailing junk is dropped. CheckPort keeps the low 16 bits of the leading digits, so "65537" becomes port 1. The values all look valid afterwards, which is the real cause: garbage turns into plausible numbers instead of being refused.

Rather than harden LeadingDigits and LeadingNumber, I want the checks to go through the kit field parsing in pages/kit/fields.h. That way these pages read numbers the same way the other forms do. I'll add a small Typed helper that runs pages::ParseField and returns either the field's refusal or the typed value. The interval becomes an Integer field, 1..255, that refuses with kIntervalRange. Each limit becomes a Number field with its caption and the existing range message. Non-numbers ("abc", "nan", "inf", "-", "1e400", "25.3abc") then get the kit's "请键入一个数。" on the right field name. The empty checks ("请输入上报间隔！" and "请输入" plus the caption) still run first, so those messages stay. For the SN, the 9 characters travel as 4 bytes, which means 4 hex digits and then a number no larger than 65535. pages::ParseSnCode probably decides exactly that, and a failure gets kSnCharacters.

Edge cases matter here. A lower limit equal to its upper limit stays allowed, and only a strictly greater lower limit is refused, on temp-lower or humidity-lower. Port 0 is valid and lets the system choose, while anything outside 0..65535 or not a whole number gets kPortRange. "5.0" and "0x10" are not whole numbers for the interval. Once LeadingNumber has no users it comes out of the header, and any other callers still need a look. The server help text should state the SN shape, whole minutes, the limit ranges and order, and port 0.

The tests should pin these cases: SNs like "ZZZZZZZZZ", "ABCD65536" and "12 AB4567" refused; interval junk "1e2", "5abc", "5.0" and "0x10" refused; each non-number limit reporting "请键入一个数。" on temp-lower; both order refusals; and port "0" accepted while "65536", "78036", "12501abc", "-1" and "port" are refused. The old test that expected "65537" to wrap to 1 must go.